The exit warning's display hook, ExibicaoAvisoSaida, is a plain callable today, and an empty one quietly means "show the warning modally". This hidden default makes it unclear at each call site how the warning will be shown. It also fits poorly with the other station services, which are moving from loose callables to small interfaces. The hook should become an object that callers always pass to ConfirmaSaida, with the modal display available as its own ordinary implementation. The exit-warning tests must keep working: they inspect the warning and click its buttons, or let it run modally.

Today ConfirmaSaida takes the hook as a const callable and runs exibicao(aviso) when it is set, or aviso.exec() when it is empty. This test fixture relies on that. Its exibicao member starts out empty, so the warning runs modally. Once Responde is called, it is replaced with a lambda. The lambda counts the showing, keeps a pointer to the dialog, and records the texts and colours of the labels and whether LabelOperacoesPendentes and LabelEmissaoProtocolo are visible. It then clicks ButtonEncerrar or Button1 and returns aviso.result(). The helper ConfirmaSaidaRespondendo calls ConfirmaSaida with only three arguments and leans on the empty-means-modal behaviour, while a timer clicks the real modal dialog.

I am turning ExibicaoAvisoSaida into an interface with a virtual Exibe, plus a modal implementation that just calls exec(). ConfirmaSaida will take a non-const reference and always call Exibe. So the fixture can no longer assign a lambda into the member. I could derive a type per answer and swap it in, but that is heavier than needed. Instead, Responde only stores the answer in a std::optional<bool>. The recording and clicking move into a fixture method Exibe. A small nested struct derived from ExibicaoAvisoSaida holds a reference to the fixture and forwards to that method. The old default is kept: with no answer set, Exibe returns aviso.exec(), which matches the member's comment that the warning runs exec() until Responde answers it.

There are a few edge cases. The nested object is built with *this in the member initialiser. That is fine because it only stores the reference, and resposta, though declared after it, is read only when Exibe runs. gtest fixtures are not copied, so the reference cannot dangle. Calling Responde again just overwrites the optional, as reassigning the lambda did. The button choice now dereferences the optional, which is safe because the exec() branch returns before that.

Other code has to follow. ConfirmaSaidaRespondendo must build a modal display object and pass it, since the three-argument call goes away. ServicosCapturaEstacao::ConfirmaSaida does the same. The window test services hold a pointer instead of a callable: a null pointer with saidaReal falls back to the station's modal path, and otherwise the pointer is dereferenced. The process-in-progress test becomes a local struct that collects label texts into vectors and answers Cancelar and then Fechar. This file also needs <optional>.

The existing tests should pin this down unchanged. JanelaModalRespondeAosBotoes goes through the real modal display with the timer clicking buttons, so it checks that exec() still runs and that its result decides the return value. The tests that call Responde check that the counter, the captured texts and colours, the visibility flags and the clicked button are recorded exactly as before, through the interface and no longer through a lambda.